When the expander needs an integer, as it does for every index, it sends even a plain number like 3 through full expression evaluation and Value conversion. Large designs with many literal indices pay for this needlessly. A number written literally should resolve without the general evaluation.

Right now `read_short_decimal` sits in an anonymous namespace in the literals file. Only `read_integer_literal` calls it, as a fast path. It returns a value for a literal of at most 18 ASCII digits and nothing for anything longer or non-decimal. Meanwhile `Expander::integer` always calls `evaluate(id)` and then `as_integer()`, even when the node is an INTEGER literal. That builds a Value for something that is just digits.

Rather than write a second digit reader in the expander, I'll make the existing helper external. I take it out of the anonymous namespace and declare it in the header next to `read_integer_literal`, moving its comment there. In `integer()`, for an `ExprKind::INTEGER` node, I try the helper first and fall back to `evaluate` when it gives nothing. That way underscores, bit strings and long literals still take the general path with its errors unchanged. At 18 digits the value can't overflow int64.

Tests should check that short indices give the same results as before. They should also check that literals longer than 18 digits, literals with `_`, and non-literal expressions still evaluate and raise errors as they did.